The multi-precision integer code clears an mp_int's digit array with its own volatile loop. Other places that erase key material each repeat the same idea in their own way. The wanted outcome is one shared routine for zeroing secrets that the compiler cannot skip, used here and in those other places alike.

Today `wipeDigits` checks that `m->dp` is non-null and `m->alloc` is positive. It then writes zero to each digit through a `volatile mp_digit*`. The same volatile-loop pattern appears in several other places: `wordBignumFree`, the limb `wipe` helper, the `Words` destructor, `PwdProtect`'s keys and `DataBuffer::secureClear`. `StringBuffer::secureClear` differs: it fills with spaces through plain `memset`, which the compiler may drop. I'd rather have one routine in the core memory module, backed by `explicit_bzero`, than keep a hand-rolled loop in each caller.

Here I include `Memory.h` and pass the wipe a byte count of `alloc * sizeof(mp_digit)`. I cast `alloc` to `std::size_t` before multiplying so the product isn't formed in `int`. I keep the null/alloc guard. The new routine also ignores a null pointer or zero length, so the guard is redundant but costs nothing. Whether `explicit_bzero` exists on every target platform still needs a look.

A test should pin down two things. An mp_int's digits read zero after the wipe. A null `dp` or a zero `alloc` is left alone without touching memory.